When a full-text filter over a large album is started with Return in the search bar, it behaves badly while it runs. The hit count on the filter button gets repainted far too often, which slows the search. The filter does not count as a running command of the window, so anything that waits for commands to finish (such as the manager's figures gathered after an open) does not wait for it. And pressing Esc during the run does not reliably stop it. The filter should repaint its progress only occasionally and run as a proper window command. Esc should stop it cleanly between candidates, keep the hits found so far, and restore the button caption afterwards.

The full-text filter is started from the search bar with Return, and it walks every candidate record, checking the search text against it. While it works it shows a running count on ButFilt. I believe that count is repainted on every hit today, so a common word in a big album means thousands of repaints. It also probably runs outside the window's command bookkeeping, so Dienste().Lauf().BefehlLaeuft() is false during the loop. Anything that waits for commands to end can then slip in while the filter is still running.

I want the progress paint tied to whole percents of the candidate count rather than to hits. With that, the number of paints is bounded by roughly a hundred, whatever the album size. The filter body should run as a command of the window, so that BefehlLaeuft() holds for its whole duration, including every progress paint. A separate "busy" flag inside the filter code would only duplicate that mechanism, and the people who wait on commands would not see it.

Esc is the other half. The loop needs to look at Esc between two candidates, and it has to see an Esc that comes in as a real key event posted to the form during the run, not only a state checked at the start. On abort it keeps the records already matched, reports "ESC gedrückt, Volltextfilterung abgebrochen!", and restores the caption. AbbruchGedrueckt() must be cleared again afterwards, or the next command would abort at once. Both the normal end and the abort must put the button caption back to what it was before.

For the test I need to watch paint events on the button as they happen. I will add a small helper, TEreignisBlick, that installs a filter for one event type on one widget and calls a callback; it lives in ereignis_blick.h, and the test also needs QKeyEvent. The album has 3000 entries whose ShortDesc all contain "Sonne", so every candidate is a hit and hits equal candidates. On the first run I count paints and check BefehlLaeuft() inside each one. The expectations are: all 3000 records shown, the panel reads "Volltextfilter gesetzt ", at least one paint and at most 120, every paint inside a command, and the caption unchanged at the end.

The second run comes after BilderOhneFilter1Click clears the filter. In the paint callback I read the caption as a number, and once it reaches at least half of the album I post one Escape key press to the form. A prompt script answers the abort message with mrOk and must be fully consumed. Because hits equal candidates, the shown count should be at least the stand at the press minus one, which allows for the candidate in flight. It must also be below 3000, which proves the loop really stopped.

The edge cases are a caption that is not numeric at the moment of the paint (toInt gives 0, so nothing is posted yet) and the abort flag lingering after the run. The test covers both: it asserts that the stand was ever seen and that AbbruchGedrueckt() is false at the end.